Writing the benchmark's workload files truncates each file in place and then streams the bytes into it. If that write fails partway, the directory is left holding a half-written or empty file. Each data file should instead be replaced whole or left untouched.

Right now WriteWorkload loops over the named files (sequences.txt, config.ini and the others) and opens each one with std::ofstream in trunc mode. The old contents are gone the moment the stream opens. It then writes the bytes, closes, and checks the stream state. A failure after truncation returns false, but the file is already damaged. The project's rule is that every file a program writes replaces its file whole, and this code breaks it. A comment on OutputStream::Create is being updated to reserve that in-place route for tests' scratch files.

I'll have each entry go through a single call that swaps in the complete contents, ReplaceFileContents, and drop the fstream include. The plan is a temporary file beside the target that is renamed over it on success, much like the Close-time replacement OutputStream already offers. Returning false on the first failure stays as it is. Files written earlier in the loop stay new, so a later failure can still leave a mix of old and new files. A test should pin down that a failed write leaves the prior contents intact and that a successful write produces exact bytes, including binary data.